The render benchmarks only measure the clean drawing of the simulated track. The application now shows the track camera's picture by default, with blur, light changes and noise over the drawing, and the simulate command does the same. That extra work is the render cost users will actually pay, and nothing times it today. Keep the existing clean benchmarks so their numbers stay comparable. Also time the track-camera picture at full HD progressive and at PAL interlaced, so a slow realism pass shows up in the benchmark results.

Right now render_frame takes only a SimFormat. It builds a TrackSimulator with seed 3 and that format, then renders frames around the leader's crossing, starting 200 ms before it so all six dogs are in the picture. Because TrackSettings now carries a realism field that defaults to the clean drawing, every benchmark we have times the clean path. The realism pass has blur over the exposure, light falloff and drift, noise, lane overlap and jacket variation. Probably it costs noticeably more, and none of that is covered.

The smallest change is to give render_frame a SimRealism parameter and pass it into TrackSettings next to the format. I could write a second benchmark function just for the camera picture, but it would copy the frame loop. Passing realism through BENCHMARK_CAPTURE reuses the same setup and the same time window, so clean and camera numbers line up for the same format. The three existing captures keep their names and formats and pass SimRealism::clean() explicitly, so their results stay comparable with older runs.

For the camera picture I add two captures with SimRealism::track_camera(). One is 1920x1080 at 50 progressive, the heaviest format. The other is 720x576 at 25 interlaced, which exercises the interlaced case where odd rows come one field later. The constructor calls check_realism, so track_camera() has to be within range or the benchmark throws. It is the preset the application and the simulate command use, so that should hold. empty_track stays as it is. This is a benchmark, not a test, so there is nothing to assert. The check is that the camera captures build and run next to the clean ones.